When text is laid out over line areas of varying width, a paragraph whose only short line is its last one is wrongly treated as text flowing around something, so it is distributed line by line. The same logic can also leave the final area holding only one or two CJK characters carried over from the line before. The text should end normally, a line sooner, instead of stranding a tiny fragment.

In distribute_text_over_areas, the decision to place text line by line depends on whether any width is both under half of the largest and narrow (w + 0.5 < 4·size). All widths are checked today, including the last one. A paragraph's final line is usually short simply because the text stops there, so it passes that test and triggers slot distribution that was never needed. I will leave the last width out of that check, so that only a narrow line earlier in the paragraph counts as a sign that something sits beside the text.

The follow-up pass then lets an empty narrow area take the trailing CJK characters of the non-blank line just before it (when that line has at least 3 characters and ends in a CJK character). Its loop runs from index 1 to the end, so the last area can pick up a lone character or two. I will stop that loop one area short (j + 1 < lines.size()), so the text ends on the line before instead. Tests should cover a paragraph with only a short final line, which must give nullopt, and a case where the last narrow area stays empty while an earlier narrow area still takes its characters.